Every remote input (OSC cues and the web pages' control) has to be handed the shared GO guard and remember to consult it. An input that forgets lets a double GO through. Arrival times are also wall-clock milliseconds, so a clock change can upset the 250 ms spacing between remote GOs. The guard should be one thing no remote input can bypass, timed on a steady clock.

Right now main builds a FormRemoteControl and a separate GoGuard. It passes the guard's address to OscServer and the guard itself through LoadWebPages into StartWebPages, RunningWebPages and WebControl. Each of those checks it alongside the RemoteControl calls, with arrivals stamped as qint64 milliseconds since the epoch. Keeping the guard next to the target means every present and future input repeats the check. A wall-clock stamp can jump when the clock is set. Instead of threading the guard further, I want to wrap the form's RemoteControl in a guarding RemoteControl and hand only that wrapper to the inputs. A GO then can't reach the console without passing the guard, and the constructors drop their GoGuard parameter.

Arrivals become RemoteClock time points. The kernel's wall-clock stamp is carried over as "now minus how long ago". When the wall clock was set back meanwhile, the arrival is clamped to now. The wrapper also needs to be told when an input really listens. I'll call InputOn after OSC starts, which probably needs ListenForCues to report success, and after the web pages' Listen succeeds. Tests should pin down that two GOs from different inputs within 250 ms are refused, that GOs farther apart pass, and that a backward clock step doesn't refuse a GO.